The same-user swap check decides whether the locked copy of the program is still running by looking for any process with the program's name. The remove page starts a copy of the program in TEMP, and that copy waits on the locked one. Because it has the same name, it makes the locked copy look alive after it has ended. Changes made to the file after that point are then treated as if they happened while it ran. Only processes actually running from the attacked file should count, so the check stops reporting false problems.

Right now `Running()` returns true whenever `ListProcessIds(name_)` finds anything. In the per-folder step, the attack's results go into `changedAfterwards` only when `!runningBefore || !Running()` holds. That name-only lookup cannot tell the locked program apart from the remove page's copy in TEMP, which has the same name and waits for the locked one to finish. Once the locked copy exits, the TEMP copy keeps `Running()` true, so a swap that lands after the exit is wrongly counted as one made during the run.

I plan to resolve the ids for the name and keep only those whose full image path, from `QueryFullProcessImageNameW`, matches `file`. The comparison uses `CompareStringOrdinal` with case ignored, since Windows paths are case-insensitive. I take that list before the attack. Afterwards I ask whether any of those same ids is still alive by opening it with `SYNCHRONIZE` and doing a zero-timeout wait. I do this instead of listing by name and filtering again, because it asks about the exact instances that held the file when the attack began. A process I cannot open, or whose path does not fit the buffer, is left out. A reused id would read as still running, which errs toward reporting a problem rather than hiding one.

The test support's world setup probably needs a look alongside this. Several test files may register it, so setup and teardown should run once each, and the scratch folder should not be deleted twice. A test should cover a TEMP copy with the same name that outlives the locked copy. A swap made after the locked copy exits must land in `changedAfterwards`. A swap made while the locked copy is alive must not.